At startup the router decides whether the server's own account exists by looking up the server mailbox string as if it were a real name. The real-name and mailbox namespaces are separate, so an ordinary account named something like "Korvane Fan" can be mistaken for it, and the server account is then never created. Existence should be decided by mailbox alone. Account validation also talks to the operator console directly, which the mail-command server cannot use. The account and group tables read the global program directory and setup themselves. Callers should pass in that context, and refusals should come back as reasons.

Router::SetupWindow builds the user list and group list, imports accounts, reads groups and then creates the Setup and registers it with context::SetSetupParms. EnsureServerAccount checks whether the server account exists with users_->GetUserByName(text::kServerAccountMailbox). That passes a mailbox string to a real-name lookup. Depending on how the name match works, an account whose real name merely resembles the server name may be found instead, probably through a case-insensitive or partial match. When that happens, the server account is silently never created.

The account's identity is its mailbox, so the check should go through the user list's mailbox lookup. I also need to confirm that the mailbox lookup compares whole mailboxes without regard to case, as the rest of the routing does. The fallback path builds the packet, filters its strings, sets the mailbox and the server name, and turns off auto-decode and forwarding. That path stays as it is.

Validation is the second problem. UserPacket::Validate currently takes the OperatorConsole and shows a message box through a local Refuse helper before returning false. That only suits the operator. The mail-command server needs the same checks but must mail the reason back. So Validate should return an enumerated reason and take the domain name as a plain argument, and the caller decides how to present the result. Directory creation is a separate step with its own failure reasons, so EnsureServerAccount has to call it explicitly after a passing validation. Either failure should still end in returning false, exactly as today. I considered keeping a console overload, but that would leave the table layer tied to the platform console.

The same thinking drives the context plumbing. TGroupList::ReadGroups, DeleteGroup and IsValidGroup, RebuildEveryoneGroup, the UserPacket constructor, MBF, FilterMessage and Daemon::SendNoSuchUserMessage each reach for context::ProgramDir() or context::SetupParms() on their own. That makes them awkward to test and to reuse from other servers. The router will pass context::ProgramDir() or context::Current() in explicitly. FilterMessage's trailing numeric flags go away with its new signature, and I need to confirm its defaults match what 1, 0, 1 meant here.

There is an ordering detail to handle. The user list is constructed and imports accounts before the Setup exists, so it cannot receive the setup at construction time. Once setup_ is created and registered, I will hand it over with a separate users_->SetSetup call. RebuildEveryoneGroup runs after that point and reads server.setup for the welcome file. I need to check that context::Current() reflects the setup just registered rather than a copy taken earlier; if it were a snapshot, the welcome file would silently be skipped.

Tests should pin down a few cases. An ordinary account whose real name resembles the server account's must not stop the server account from being created. An account that already holds the server mailbox must stop a second one from being added. A failed validation or a failed directory creation must leave the user list unchanged. ReadGroups and RebuildEveryoneGroup should work against a temporary directory with no global context set. Each refusal reason should map to its own string-table text, with an empty text when the check passes.